Both platform implementations of RemoveAbandonedHiddenFiles carry their own copy of the same "only clean each folder once per run" bookkeeping: a static mutex and a set of folders. The duplicated logic should live in one shared place so both platforms behave identically and stay in sync.

Right now RemoveAbandonedHiddenFiles in this file, and in the other platform's file, each keeps a function-local static std::mutex and std::set<std::string> named cleaned. Under the lock it inserts FolderOf(target) and returns early if the folder was already present. The logic is identical in both files. Only the code after the check differs: one walks the folder with opendir, the other builds a prefix with a backslash. I want the once-per-folder rule written a single time. It belongs beside FolderOf in hidden_name, which both files already include, as a small FirstVisitOf(folder) that does the locked insert and returns whether the insert happened.

The behaviour has to stay the same. The check still runs on the folder string that FolderOf returns, so "." for a bare name. It is still thread-safe. Because there is now one shared set, both call sites draw from the same visited state. Each platform builds only one of them, so in practice nothing changes.

Cleanup here means dropping the <mutex> and <set> includes, which nothing else in this file probably needs, and adding them to hidden_name. A test should pin down that FirstVisitOf returns true once per folder string and false on repeats. It should also show that distinct folders are tracked separately.